The Italian user-facing strings for the map library are hard-coded, so they cannot be translated. This covers the "Raccolta di mappe" menu item, the confirmation shown before the current map is replaced by a library map, and the undo-step names for using a library or favourite map. The rest of the Form1 tools menu is being made translatable, and these strings should show up in the translation catalogue alongside the others.

Right now the library-related code in Form1 builds every visible string with QStringLiteral. That covers the "&Raccolta di mappe..." action label, the Confirmation text "La mappa attuale sarà sostituita da \"%1\". Continuare?", and the step names "uso di una mappa della raccolta" and "mappa dai preferiti" passed to useLibraryMap. QStringLiteral is invisible to lupdate and never goes through a translator at runtime, so these stay Italian whatever locale is loaded.

Since all of this code consists of Form1 member functions, the natural fix is tr(). It gives the strings the "sfumatrix::Form1" context, and the sibling tool files use that same context. I could reach for QCoreApplication::translate with an explicit context, but that only matters in free functions outside the class, like the exchange helpers in the anonymous namespace. Here tr() is shorter and equivalent. The %1 placeholder in the confirmation must stay inside the translatable text, with .arg applied after tr(), so translators can move the file name. The object names and the Ctrl+L shortcut are identifiers, not text, and remain QStringLiteral or unchanged.

The step names double as undo labels, so translating them only changes display. I should probably check that nothing compares step names as strings. A test should pin that, with no translator installed, the action text and the confirmation message are byte-identical to the current Italian. Separately, I should check that lupdate extracts these four strings under the Form1 context.